Only the home folder's .Trash counts as the Trash today. When the Trash, or a folder inside it, is also mounted at another place, such as ~/Library/Caches or a folder under ~/Library/Saved Application State, what sits there is judged by the rules of that place. Trashed files are then taken for cache junk that rebuilds, and the mount point, or a folder above it, could be removed whole. Wherever the Trash shows, it should be treated as the Trash, and the folders that hold such a view should be protected.

`Tiers` now knows one Trash, the `trash` rule under home. So `is_in_trash`, `is_trash_folder` and `rebuilds` answer from that folder's location only, and a path under ~/Library/Caches reads as cache even when the mount table says it is the Trash. I will give the constructor the views of the Trash, each marked as either the whole folder or a folder inside it. The rules keep them as two lists, `trash_whole` and `trash_part`, and `in_trash_shown` answers for both. A view of the whole folder is a trash folder, and only paths strictly inside it are in the Trash. A view of a folder inside the Trash is itself in the Trash, along with everything below it, but it is not a trash folder. Any folder that holds a view without being one, up through ~/Library and home, holds the Trash. The policy side then gives protected_data to `holds_trash` as well as `trash_folder`, and refuses moving or removing either whole.

Edge cases matter. A path that climbs through ".." back into the view must not count as in the Trash, and it still classifies as red. A sibling beside the view, such as a savedState folder, keeps rebuilding. In-trash items stop rebuilding. ~/.Trash itself stays a trash folder that holds nothing. A view that lies in a protected place, such as Documents, reports in-trash but stays red, so the protection wins over the view.

On the mount side, a disk mounted inside the Trash should probably not make its other mount points look like the Trash. That calls for a way to keep such disks apart. The test builds one `Tiers` with three views and checks the tier and the four answers for each path in a table. It also checks that without views, caches content is not in the Trash and still rebuilds.